The partner add dialog only fits the manufacturer and supplier tables. The address directory (Címtár) also needs an add dialog, and this one differs from the other two in several ways. Its reset button reads "Alaphelyzet" instead of "Elvet". It has a "K" button that opens the address-type maintenance form. Its post code lives in a different column, and it has a type pick list rather than only a country list. The address add dialog should behave like its siblings (storing, resetting, the post-code and settlement helps) while showing these differences, so that address entries can be added like other partner data.

Today PartnerAddDialog takes the table, an object name, a caption and a parent, and nothing else. The "Elvet" caption is hard-coded. The post-code edit is found under the fixed column IRSZAM. Lookup combos exist only as the Country input kind, which bindCountryList fills. There are no speed buttons on the add dialog at all. The exit handlers are named Edit4Exit and Edit5Exit after one form's controls, although the address form's equivalents are probably Edit2Exit and Edit3Exit.

Adding more constructor arguments would grow an unwieldy list, so I'll gather what differs per table into one parameter struct: object name, caption, reset caption and speed buttons. The manufacturer and supplier instances keep "Elvet" and an empty button list, so their dialogs are unchanged. Each speed button is placed beside the input of its column, and I keep it in a list so that tests can find it by object name. A name with no match returns null. The add dialog has no current row, so a button simply opens its form as it is.

The Country kind becomes a general PickList, with its source and field on the field definition, so both the type list and the country list bind the same way. The post-code column comes from the table definition rather than a literal. I'll rename the exit handlers to postCodeExit and settlementExit, and the event filter has to call them under the new names. Other callers of the old names still need a look.

Tests should pin down several things: the address dialog's caption and "Alaphelyzet", "K" opening the type form, the type list being filled, and both post-code helps working with the address post-code column. The existing manufacturer and supplier add tests should keep passing.